When Velmora 2007 cannot write a learner's record, it shows a warning that blames a limited user account. The warning never says which folder failed, so the learner cannot tell where to look or which permissions to fix. The warning should name the folder.

Right now ShowDiskWriteWarning takes no arguments. It shows a fixed critical message box saying the disk cannot be written because of a limited user. EnsureRecordFolder builds AppPath + "Record" inline, and RecordPath builds AppPath + "Record/" + name on its own. I want the warning to add a second line with the folder. So the record folder path should come from one place, a small RecordFolder helper. EnsureRecordFolder will use it, and callers can pass the same value into the warning. I'm giving the warning a folder parameter rather than having it look up the record folder itself. That keeps it usable if some other write location fails later. The folder goes through QDir::toNativeSeparators, so on Windows the learner sees backslashes.

Every caller of ShowDiskWriteWarning has to change to pass RecordFolder(), and the header comment needs updating too. The study-progress test that checks the exact box text should now expect the original sentence, a newline, and then the Record path.